When a job finishes and job history is kept, the printer that just freed up stays idle until the finished job's record has been written and synced to disk. The next queued job should start without waiting on that disk write, so slow storage no longer delays printing. No client may see a finished job before its saved file reflects that.

Today finish_document calls FinishJob, and afterwards it calls RunPendingJobs. FinishJob goes through end_job. When PreserveJobHistory is on and the job is neither purged nor remote, end_job calls SaveJob, so the next job waits for that save. I want FinishJob to start pending jobs itself. So end_job gets a start_next parameter that defaults to false, and only FinishJob passes true. CancelJob then behaves as before. In the history branch, RunPendingJobs runs before SaveJob. In the other branch it runs after the control file is removed and the job is freed, which keeps the old order there. Then the caller in finish_document drops its own RunPendingJobs, or pending jobs would be scheduled twice.

Starting the next job before the save is acceptable because no request is answered between the two calls. A client therefore cannot observe the job finished before its file agrees. I'll write that into the FinishJob header comment. Any other callers of FinishJob that follow it with RunPendingJobs still need a look. A test should check two things: with history kept, the next queued job on the same printer starts once a job finishes, and the finished job is saved in its final state. It should also check that a cancel does not start pending jobs.